A client window can have two window-modal boxes over it at once: its information window, and the warning of a request that failed while that window was open. That case needs to work correctly. The client window must stay disabled until the last box closes, not come back early when the first one goes. When it does come back, the keyboard must return to the control that had it. If that control can no longer take focus, as when Synchro is disabled while its request waits, focus should go to the first control that can. Bewaar disabling itself after a click should likewise pass the keyboard on, so it is not left nowhere.

The current test, AFailureWarnsModally, covers only one box. It clicks Synchro, waits for the warning, sees the window disabled, clicks OK, and expects the window enabled and the warning gone. Nothing checks what happens when the information window is already open, and nothing checks where the focus lands afterwards. If each box simply disables its owner on opening and enables it on closing, closing the information window would probably re-enable the client window while the warning still stands. The keyboard would then end up wherever the toolkit puts it, possibly on a disabled button or on nothing.

I want one record per owner window of how many window-modal boxes are open over it. The owner is disabled when the count leaves zero and enabled only when it returns to zero. The focused control is remembered on the first opening and given back on the last closing. If that control cannot take focus any more, the first control that can gets it instead. A counter is needed because toggling Enable per box cannot tell one open box from two. Both ShowClientInfo and the warning box will have to register through this shared mechanism. Bewaar disabling itself needs the same hand-on of focus, since there is no box involved there. The test reads the count through the accessor in gui/window_modal.h.

The test should open the information window with Synchro focused and trigger the failure so both boxes are up, then expect a count of 2. Closing the information window must leave the client window disabled. Clicking OK must enable it with a count of 0 and put focus on IDC_SERVER, because Synchro is disabled while its request waits and Bewaar, the default, is disabled too. The status "Aanvraag gereed" should arrive only after that, which shows the request waited for the warning. A second round, with nothing disabled, should return focus to Synchro. Finally, enabling Bewaar via Toggle, focusing it and clicking it should leave focus on IDC_SERVER.